On the simulated clock, a component's timed wait is paced by real time, not by the simulated clock. A summary that should follow a quiet wait can arrive before or after settle() returns, so tests sleep or poll until output appears. Likewise, a component blocked in a long wait is only noticed at stop when it next checks its running flag. On the simulated clock, time-outs should expire exactly when the clock is advanced past them, never earlier. Stop should wake blocked components promptly. Then tests can be deterministic.

Today ContinuousSummaryFollowsAStopAndAQuietWait sleeps 30 ms of real time to show that quiet waits send nothing. After injecting a "SpeechOff", it calls settleUntil to poll for the summary. The comment admits the reason: the simulated clock does not pace a wait that ends without a message, so settle() may see the component still waiting. The cause is that component waits with a time-out use real time even when simulatedClock is set. The test can only check that the summary eventually comes, not when it comes.

Once waits follow the simulated clock, I can pin the timing exactly. After the off message and a settle, the log stays empty. Advancing by 999 still leaves it empty. Advancing by one more, past the component's 1 ms time-out, yields exactly one entry. The 30'000 step replaces the 30 ms sleep, so the units are probably microseconds. The second turn works the same way: the log stays at one after settle, and reaches two after a 5'000 advance. I prefer asserting these exact boundaries to keeping settleUntil, because polling would hide an early or late wake.

The same change affects stopping. With no real-time limit on a simulated wait, a component like AnalyzeSingle could block indefinitely. So stop has to wake waiting components itself. The HostSystem test that expected "did not stop within 1 ms" no longer fits. It becomes a check that stop, with a 2000 ms stopLimit, reports no "did not stop" and returns in under 2000 ms of steady-clock time.